When brace directions are told apart, the cover sheet's per-storey, per-direction scores do not always show the lowest score over all load combinations. Depending on the storey and the building's top storey, only some combinations are checked, and sometimes none beyond combination 0. Ties are also judged on the two-decimal shown values, so the named combination can differ from the one that governs the building score, which the cover prints to three decimals beside it. Each cover row should show, and name, the combination with the truly lowest score among all combinations (0–16).

Today `SelectShownScore` starts from combination 0, with the shown value set to `CutScore(score[v][s][0])`. When `DistinguishBraceDirection` is on, it scans combinations 1 up to `LastScannedCombination[s][top]`. That table caps the scan at 4, 8 or 16 depending on storey and top storey, and the entry for storey 1 under top storey 0 is 0, so nothing is scanned there. The scan also compares the cut, two-decimal values. A storey's lowest score can therefore sit in a combination that is never looked at. Two combinations that differ only in the third decimal also compare equal, and the earlier one is kept. Meanwhile the building score takes the lowest of all scores unrounded, and the cover prints that score with three decimals next to the storey rows. The two can disagree visibly.

I will drop the table and the `top` parameter. With brace directions told apart, I scan every combination from 1 below `LoadCombinationCount` and compare the raw scores with `IsLowerScore`, keeping the earlier combination on a true tie. The shown value then becomes `CutScore` of the governing score. I could keep comparing cut values and only widen the range, but that still lets the named combination drift from the one the building score uses. Cutting is monotonic, so the cut of the lowest raw score is also the lowest cut score. The displayed number therefore cannot get worse, only the chosen combination becomes exact. When directions are not told apart, governing stays 0 and the shown value is the cut of combination 0, as before.

`SelectShownScores` loses its `top` argument, and `EvaluateScores` passes only `v`. `top` is still computed there for the other steps. One thing to check is storeys above the top storey. The old table deliberately limited or skipped them, and now they are scanned over all combinations. Their scores are probably never printed, but I should confirm nothing downstream reads their governing combination in a way that matters.

The score page's second note has to say what the cover now does: each storey and direction uses the combination with the lowest score among all combinations 0 to 16. The first note becomes "この頁の…", which makes clear it applies to this page. Both texts must still fit inside the sheet width, including the longest note that names two two-digit combinations. That is what the updated score-page test checks.

Tests for this function should pin down four cases. First, a storey whose lowest score is in a combination the old table skipped, such as storey 1 with top storey 0, or a combination above 8. Second, two combinations whose scores cut to the same value but differ in the third decimal: the lower raw score must govern, not the earlier one. Third, an exact tie keeps the earlier combination. Fourth, with directions not told apart, governing is 0 and the shown value is the cut of combination 0.